The project information page of the echo report misprints the weather station values. A southern latitude loses its minus sign, so a city such as Sydney appears north of the equator. A six-character elevation such as 4061.5 loses its first digit. The latitude, longitude, time zone and elevation should print exactly as they stand in the station line of the weather record, in both IP and SI projects. The echo is what users check a project against, so a wrong hemisphere or a truncated elevation there is misleading. A regression test should cover both cases.

The echo's `ProjectInfo` takes `g.WeatherLines[2]` and slices it with a local `Columns` helper. It reads columns 58–62 for latitude, 63–68 for longitude, 69–74 for time zone and 76–82 for elevation. The station line is a 50-column location, a six-character WMO number, then six-character fields for latitude, longitude, time zone and elevation. That puts latitude at 57–62 and elevation at 75–80. The latitude slice therefore starts one column late and drops the sign of "-33.95". The elevation slice also starts one column late, so "4061.5" comes out as "061.5". The rest of that slice runs past the 80-character line and adds nothing.

I could just correct the offsets in the echo, but that keeps a second private copy of the layout. The weather record module is where station lines are built and read, so I'd rather the echo use that module's reader, `ReadStationValues`, and drop its own `Columns`. Then one definition of the columns serves the echo, and probably the project reader and writer too. I still need to check whether those read latitude or write elevation by their own slicing. The elevation still passes through `Masked(RoundedText(TextValue(...), 1), 6)` and the IP/SI unit suffix as before. Only the source text changes.

The test builds the station line with `StationValuesLine` so it does not depend on the fixture's text, and asserts the line is 80 characters. It sets `ProjectRecord[3]` to the location, finds the echo line containing "DEG.LAT.", and compares the whole line. I'll use two cases. Sydney in the IP fixture has a negative latitude and a three-digit eastern longitude. La Paz in the SI fixture has negative latitude, longitude and time zone, and the elevation "4061.5". Together they pin the sign, the full elevation, and each field's column position.